Two things are wrong in how this engine reads and aggregates SNMP values. A walk's per-row average cuts the fraction off, always toward zero, instead of rounding, so 2.5 comes out as 2 and -2.5 as -2. And a version-2c agent that lacks an object answers with noSuchObject, noSuchInstance or endOfMibView; only this engine's scalar read treats that as a failure, while other GET callers take the exception text as if it were a value. Averages should round to the nearest integer, and a missing object should fail the GET for every caller in the same way.

Today `Walk` keeps a running sum, minimum and maximum per slot. It sums with `SatAdd` and, at the end, stores `m_extSum[j] / rows` as the "a" key. C++ integer division truncates toward zero. That biases every average downward in magnitude and treats negative sums differently from how a person would round them. I want the nearest integer, with halves away from zero, so a sum of 5 over 2 rows gives 3 and a sum of -5 gives -3.

I'll write a small `Mean(sum, n)` next to `SatAdd` rather than going through floating point, because the sum can be any `int64_t` up to the saturated limits and a double would lose precision there. The method: take `q = sum / n` and `r = sum % n`. The remainder carries the sign of `sum`, so I compare `2*|r|` with `n` and step `q` one away from zero when it is at least `n`. The edge cases hold. `|r|` is below `n`, so doubling it cannot overflow. With `n == 1` the remainder is 0 and nothing moves. For a saturated `INT64_MAX` or `INT64_MIN` sum with `n` at least 2, the quotient is far enough from the limit that stepping by one is fine. Negating `r` is also safe, because `r` is never `INT64_MIN`.

The per-binding conversion to a number, `Number(vb)`, is a private helper here, but other engines need the same reading of INTEGER, Gauge32, Counter32, TimeTicks and Counter64, with a fallback to the leading number of the text. The shared helpers now offer `qx::SnmpNumber` with the same logic, so I'll drop the local copy and call that. The behaviour of the walk's aggregates is otherwise unchanged: sum, min and max are still seeded at column 1.

For scalars, `Scalar` currently calls `qx::SnmpGetText`, and on success it inspects binding 0 for the three v2c exception syntaxes, logs "the agent has no such object" and returns. That check really belongs in `SnmpGetText`. Every caller should see an exception as a failed GET, reported as `SNMP_ERROR_NO_SUCH_NAME` just as a version-1 agent reports it. The shared function now does exactly that and prints "SNMP.get err" followed by the exception name. So the local check and its Log line go. One effect to be aware of: this engine's own log no longer carries the name and OID for the missing object, only the shared printout does. What stays the same is that the name is not written to `[vals]` and `*got` stays false, because a non-success status returns before any `SetValue`.

I also need to return the raw status, not the success value the old branch returned. That matters only in that callers now see the no-such-name code. I should check how the callers of `Scalar` treat a non-success status, for example whether it counts as "agent not reached", so that one missing object does not abort the rest of the poll.

Tests should pin down the rounding: 5/2 → 3, -5/2 → -3, 4/3 → 1, -4/3 → -1, an exact division, and a single row. They should also show that a v2c exception in place of a scalar leaves the name out of `[vals]`. The shared tests cover the exception path of `SnmpGetText` against snmpd. An engine-level test that the average key holds the rounded value would guard the `Walk` wiring.